The engine document tests cover cell painting and click selection, but nothing checks the grid's marker layer or the status-icon menus. Three things go untested. The engine DLL's compiled menus for the corner's status icons, in English and Japanese, may drift from their expected contents. The filter row's glyph may never be painted over its cell. A click on the corner's orientation icon may never reach the orientation-switch command. I want tests that fail if any of these breaks, so regressions show up in the test run rather than in use.

The engine-hosted tests already open a described design, find cells through the grid geometry, read painted pixels with `CPaintedViewport`, and send clicks with `click` and `pumpUntil`. The existing test shows this for body cells: it clicks a cell and checks selection. None of that reaches the markers handler, which draws the filter row's funnel and the corner's status icons. It also misses the menus those icons open, which are compiled into the engine DLL as resources in two languages.

For the menus, I compare each compiled resource against an expected table, not check a few items by hand. The test support code probably provides `NOL::TEST::engineMenuIds()`, `engineMenuTable(id, language)` and the language constants, and `CMenu` offers `toTable()`. That support still needs a look or to be written. The resource lives in the engine DLL, not the test executable, so `LoadMenu` has to run under that module's state. I get the engine's `HMODULE` with `GetModuleHandleExA` from the address of `nol_cmd_msg`, which is a symbol inside the engine. I pass the unchanged-refcount flag so nothing leaks. Then I wrap the loop in `Mfc::CModuleStateScope`. Every id and language pair gets its own assertion and message, so a failure names the exact menu. This test needs no open document, so it is a plain `TEST`, not a fixture test.

For the glyph, I open a design named "engine-markers-win". The first body row, at position 1, is the filter row. I build the cell's rectangle in body-viewport coordinates by subtracting the header width and height from `colLeft` and `rowTop`. I don't hard-code a pixel. I ask the markers handler where its first cell item sits inside that rectangle and sample the centre. The expected background comes from the engine through `askAs` with query 79 into a `TBrush`. The glyph pixel must differ from that colour, which proves something was drawn over the cell. This also avoids tying the test to a specific glyph colour.

For the orientation icon, I need to see a command pass through the dispatcher tree without depending on what the toggle does to the view. I add a small `CCmdDispatcher` subclass as a child of `CNOLApp`. It counts commands whose class name is "CNOLCmdToggleView". I activate it so it actually receives commands. The click point is the centre of `cornerItems.items()[2]`, placed in the corner viewport's own rectangle, which spans the header column width by the header row height. I post the click to that viewport's HWND and pump until the count rises.

A few edge cases matter. The recorder is a stack object, so it must be removed from the app afterwards. Otherwise a later test would dispatch into a dangling pointer. `getMarkersHandler()` may return null if markers are not set up for the design, so I assert on that first. That way a missing handler gives a clear failure rather than a crash. The item indices, 0 for the funnel and 2 for orientation, assume the order in which the handler registers its items. If that order changes, these indices need revisiting.

The file needs new includes for the markers handler, the MFC menu and app wrappers, and the engine-menu test support. The design description "engine-markers-win" and the menu tables have to exist alongside these tests. Those are the other pieces to check or add.